Three places that open host files (mounting an image in corefile_mountimage, opening an overlay copy in cf_open_overlay, and corefile_open) each repeat the same size probe: seek to the end, read the position, then reject a failed read or anything above the 32-bit position limit. The copies can drift apart, and a future caller could forget the upper bound. I want one shared way to size a host file and enforce that limit, so every path rejects unreadable or oversized files the same way, with no change in behavior.

Each of the three callers now declares a long size of -1, seeks to SEEK_END, and stores ftell only if the seek succeeds. It then tests whether size is below zero or above CF_MAXFILE, which is 0x7fffffff because positions live in signed 32-bit handle fields. The failure handling differs by caller. The mount path sets a fault message about being unable to size the file or it being 2 GiB or more. The overlay path closes the stream and returns 0. corefile_open prints "file too large", closes, and clears file->fp. Nothing is wrong today, but the range check is duplicated three times, which invites drift.

I'll add a small static helper that takes the FILE pointer, does the seek and ftell, and folds both failure and the too-large case into a single -1 return. Each caller then only tests size < 0 and keeps its own reaction. I considered a helper that also closes the file or returns an error code, but the three callers clean up differently, so a pure sizing function fits best. The helper leaves the stream at its end, as the inline code did. I'll note that in its comment, since callers presumably seek back before reading. That is worth a check in each caller.

The edge cases stay the same: a failed seek, ftell returning -1, and a size exactly equal to CF_MAXFILE (accepted, since the test is strictly greater). Tests should cover an empty file (size 0 accepted), a normal file, and, if feasible, a file just over the limit being refused on all three paths with their existing messages.